The main window's selector capsules, Back/forward arrows, pad toggle and Options button are drawn once at start-up as fixed-size bitmaps. On a scaled (high-DPI) screen they get stretched and look blurry next to crisp text and widgets. These pictures should be sharp at any screen scale. They must keep their current logical sizes, their dim grey ink that turns pure blue where a choice is made, and the placement of each word inside its clickable range. The Options button should be drawn the same way as the other pictures instead of being a local one-off in the search bar.

Today each picture is a QImage built once: charFormBitmap, matchPartBitmap, backForwardBitmap and padToggleBitmap. The paint side then calls the recoloured template. It converts the bitmap to RGB32 and, pixel by pixel, repaints every pure blue or dim grey pixel blue or grey according to chosen(x). The words are drawn without anti-aliasing for exactly this reason: the recolouring matches exact colour values, so every ink pixel has to be exactly dim grey. Because the image is only logical size, a device pixel ratio above one can only scale it up, and that is where the blur comes from.

Rendering the same bitmaps at 2× would not solve this, because scales can be fractional. It would also keep the pixel-matching recolour, which breaks once glyphs are rasterised at device size. So I am turning each picture into a description rather than an image: a Picture with a logical QSize, a background callback and an ink callback that takes the colour to draw in. paintPicture then draws the background, and draws the ink twice, grey everywhere and blue clipped to the columns the BlueColumns predicate names. That puts the blue decision in logical x, where the selectors' ranges already live. Words stay non-antialiased so the ink is exactly its colour, but the painter lays out the glyphs at device resolution. The fonts are chosen once, when the picture is built, using the same shrink-to-fit loop, so each word still fits two pixels clear of its box. A picture without ink, such as the Options button, leaves ink empty, and paintPicture must handle that. renderPicture gives an image at a given scale for callers and tests that need pixels.

The Options drawing moves out of the search bar into optionsPicture(), so every picture is built the same way. The selector helper and PictureSelector now take a Picture instead of a QImage. ClickablePicture, BackForwardButton and the pad toggle probably need the same change to paint at paint time. That needs a look. The search bar's fixed move and setGeometry calls seem to be going in favour of a layout step, which I'll check.

The existing selector test should build its images with renderPicture at scale 1 and keep asserting that each word's ink stays inside its range and clear of the edge columns. It would be worth also rendering at a fractional scale like 1.5 and at 2. Those renders should have the expected device size, and with a blue predicate the blue ink should stay within the chosen range.